When the user adds several files that hold the same text, only one book is listed. The others are counted as found and nothing more is said, so the user sees fewer books than files and gets no reason. Each such file should come with one line saying that its text matches a book already listed, and that the book was added once. If the duplicate came from another file in the same run, the line should name that file. If it matches a book from an earlier run or a pasted text, it should name the book's title. Reading the same file a second time should stay quiet.

Today both AddBook and LoadStoreFile drop a record with a check that returns early when `!m_share.Holds(textHash) || ContainsText(...)`. ContainsText only returns a yes or no, so at the point of the drop I don't know which listed book matched. DispatchFile's observer gets an empty reason because m_booksFound went up, so the front end counts it as found and the user never learns that two files gave one book.

First I change ContainsText into FindText, which returns the matching BookRecord or null. I also split the early return. A text this share doesn't hold still returns silently. A text that matches a listed book calls NoteSameText with that book first. NoteSameText writes a line into m_note. DispatchFile already saves and restores m_refusal around a reader, and it now does the same for m_note and hands it to the observer in a FileRead alongside the reason. That way nested archive reads don't leak a note onto the outer archive.

To name the other file, I need to know which file each listed book came from during this run. I add m_sourceByKey, which maps a key to the ShownPath of m_reading when the book is indexed. m_reading is the file DispatchFile is currently reading. I fill it in three places: in AddBook after Index, and in both branches of LoadStoreFile where a record is listed or replaces a same-key entry. If the replacement comes while no file is being read, I erase the stale entry instead. RemoveBook erases the key too. The constructor clears the whole map after loading the store folder, because books loaded from there are known by title, not by their store file names.

NoteSameText chooses between three cases. If m_reading is empty, the text was pasted and there is no file to attach a note to, so it says nothing. If there is no source recorded for the listed book, the book came from an earlier run or from pasted text, so the note names the title through OneLine and ToUtf8. If there is a source and it differs from the current shown path, the note names that path. If it is the same path, the user simply added the same file again, which tells them nothing new, so it stays quiet. Comparing shown paths rather than temporary paths matters for archives: a file inside an archive is shown as the archive path plus its inner path, so a re-read archive compares equal and two different archives do not.

Outside this file, the ReadObserver signature changes to take a FileRead, so every caller needs updating. That includes WalkFolder's listing-failure call, the CLI's AddUserPaths, which should print the note as a CliError line, and the test observers, which now read `read.reason`. The header comment for AddBook should mention the note. I should check whether the GUI front end installs an observer as well.

Tests should cover four cases. Two different files with the same text give a note naming the first file. A file whose text matches a book loaded from the store gives a note with the title in quotes. Adding the same file twice gives an empty note. A pasted duplicate gives no note and doesn't disturb a file read that is in progress. For archives, an inner duplicate should be noted on the inner file's shown path, not on the archive itself.